Tests fake the application's dialogs with a DialogScript, which holds queued answers and records what was asked. Two things are awkward. Tests reach straight into its public containers, pushing into `files`, assigning `inputs` and reading `messages`, `inputRequests` and `fileRequests`. And there is no defined behaviour when one script is alive inside another. I want a small set of calls to queue answers and read back what was asked. I also want the innermost live script to answer and record every dialog, with the outer one taking over again once the inner script is gone. That way a helper or fixture can script its own dialogs without disturbing the test around it.

Today DialogScript is a bag of public members. Tests fill `files` and `inputs` directly, by `push_back` or by assigning a whole list, and then index into `messages`, `inputRequests` and `fileRequests`. The dialog entry points (`AskText`, `ChooseFile`, `ShowFailure`, `AskSaveChanges`, and the failure path of `RunCommand`) probably look up a single active script and read or append to those members. The current tests pin down a few rules. `RunCommand` records one Critical message whose caption is the application title and whose text gains a trailing full stop. `AskText` hands out queued answers in order and returns nullopt once the queue is empty. `AskSaveChanges` answers Cancel.

What is missing is nesting. If a second script is constructed while one is live, it is unclear which one answers. It is also unclear whether destroying the inner script leaves things pointing at nothing. I want the scripts kept as a stack. The newest one answers and records, and its destructor hands control back to the one before it. I am also moving the state behind methods: `NextText` and `NextFile` to queue answers, and `Messages()`, `InputRequests()` and `FileRequests()` as read-only views. I could have kept the public fields and only added the stack. But with the containers private, the script alone decides how answers are queued and consumed, and callers cannot change the records behind its back. Every caller has to move to the new calls. That includes the main window tests and their `Open` helper, and the map editor tests. The list assignments become successive `NextFile` or `NextText` calls in the same order.

Edge cases matter here. Queuing nullopt must still mean "the user cancelled", and queuing an empty QString must still be a real, empty answer. An inner script's dialogs must not use up the outer script's queued answers, and its messages must not show up in the outer script's records. Destruction order has to restore the outer script exactly.

The new test nests two scripts, each with one queued file. Inside the inner scope it checks that `ChooseFile` returns the inner answer, and that the inner script records one file request and the one failure message. After the scope it checks that the outer script answers with its own file, has one file request, and has no messages.